The recording window can hand a recording to Praat along with a TextGrid that already sits beside it, but boundaries corrected and saved in Praat never come back. Only an existing grid is offered, and nothing writes the entry's boundaries out. Users want to open the entry's boundaries in Praat, fix them there, and on returning to the window have the saved corrections read back into the stored syllable boundaries.

Today OpenWithPraat looks for a file with the recording's base name and a .TextGrid suffix. If one exists, it asks whether to open it too and passes it to app::openWithPraat. It never writes a grid from the current entry, and nothing notices when Praat saves one. I want a helper object to own the round trip. It offers the grid for the current entry, writes it beside the recording only when the user agrees, and remembers what it wrote so it can later tell whether the file changed. The window holds this helper in a unique_ptr, built with the context, the program folder and the site, and only forward-declares it in the header.

The read-back belongs in a changeEvent override, checked on ActivationChange when the window becomes active, because that is when the user comes back from Praat. It has to be skipped while a take is pending or still recording, since the grid was made on the saved recording that such a take now stands for. After a successful read-back, the boundaries are redrawn and a status is shown. The test should pin down four things: declining writes nothing, agreeing writes the grid beside the recording, coming back without a save asks nothing, and a boundary moved and saved in Praat is read back into the stored times.